A tree view created with WS_VSCROLL gets no usable vertical scroll bar. Its WM_VSCROLL handling only acts on the line-up and line-down arrows. Clicking the track above or below the thumb does nothing, and so does dragging the thumb. The bar's range, page size and position are also never told about the view's rows or where the view is scrolled to. As a result the thumb does not show where the view is, and a long tree cannot be paged or dragged through. Page presses and thumb drags should scroll the tree, and the bar should always match the view.

Today TreeView::handle answers WM_VSCROLL by calling scrollLines(1) for SB_LINEDOWN and scrollLines(-1) for SB_LINEUP, and ignores every other code. scrollLines clamps m_top between 0 and count minus the rows that fit. It works out "rows that fit" inline, as the client height divided by getItemHeight(), with a minimum of 1. Nothing pushes the row count, page size or m_top into the window's scroll info. So the bar cannot size or place its thumb, and it cannot give back a sensible thumb position.

I'll pull the visible-row count out into shownRows(), because page scrolling and the bar's page size need the same number. I'll add syncScrollBar(). It returns early unless WS_VSCROLL is set. Otherwise it re-clamps m_top, since rows may have collapsed or the window may have shrunk, and builds range 0 to count−1 with page shownRows() and position m_top. It calls setScrollInfo only when that differs from getScrollInfo, so repainting stays idle when nothing changed. Page codes scroll by plus or minus shownRows(). Thumb codes scroll by the hiWord position minus m_top, which reuses scrollLines' clamping instead of setting m_top directly. Every WM_VSCROLL then ends with a sync. paint() also syncs first, which covers expand, collapse and resize without hooking each of them. That does mean writing m_top inside paint, but the clamp only tightens it. The list view gets the same treatment in its own file, so the two controls behave alike.

Edge cases: an empty tree gives range 0..0. A tree shorter than a page clamps m_top to 0. hiWord carries only 16 bits, which is probably fine at these sizes. A test should build a view with many rows and click the down arrow, then the track, then drag the thumb to the bottom. It should check the codes sent, that the first visible row ends at count minus page, that nPos equals it, and that a hit test lands on that row.